The sound check reports how many 100 ms blocks of the soundtrack come out degraded in the recording, but it cannot tell an underrun (silence where the sound belongs) from other damage. Distinguishing the two is needed to see whether late audio delivery causes the dropouts.

In matchSound, when a track block b is not found in the recording, the code only increments m.degraded and records firstBadMs and up to 20 entries of badMs. It says nothing about what the recording actually holds at that spot. Because the earlier matches give an offset, I can look at the recording at b + offset. If more than BlockFrames / 2 of its 2 * BlockFrames stereo samples are exactly zero, I count the block in a new silentInRecording field on SoundMatch. This is a cheap test, and it fits the case of the server playing silence while the feeder is late. I use exact zeros, not a loudness threshold, because an underrun writes literal zeros.

The position is only usable when haveOffset is set and the block lies fully inside the recording. That means b + offset must be at least 0 and b + offset + BlockFrames must be at most recFrames. Otherwise I skip the count, so early misses before the first match go uncounted. The caseSound report line needs the new count, and the existing "silence inserted" wording becomes just "inserted". A test should feed a recording with a zeroed stretch and check that silentInRecording counts those blocks. It should also check that a block of noise instead counts as degraded but not as silent.